The upper-case hex digit string "0123456789ABCDEF" is written out twice. One copy is local to the listing's byte-pair table, the other is a file-level constant in the message code. Both must stay identical, since listings and escaped characters in messages should show hex the same way. I want one shared definition that both use.

Today the constexpr lambda that builds hex_pairs keeps its own local `digits` array and reads the high nibble into the lower byte and the low nibble into the upper byte. The message code has a separate `hex_digits` array for `\x` byte escapes and `\u` code points. Nothing ties the two together, so editing one, for example to change the letter case, would quietly split listings from messages.

I plan to define the digits once, next to the listing's layout constants in the palette header, under a name that says they are upper case. I will also say there that messages use them. The table builder then indexes that array with `byte >> 4U` and `byte & 0xFU` exactly as before. Its output must not change, so a test should check a few entries, such as 0x00, 0xAB and 0xFF, against the expected digit pairs. The message file drops its own copy and includes the palette header. Its escapes need to be checked for the same upper-case output.